Threads that are still inside a detached call when the interpreter finalizes must be able to tell whether exit has cut them off, even when they are not attached. Today that check only works on attached threads. It should give the right answer on any thread, attached or not.

Right now cut_off_by_exit returns interpreter_finalizing() && !_PyOS_IsMainThread(). But _PyOS_IsMainThread needs an attached thread. The check also runs on detached threads, for example on a call running under ReleaseGil that polls between blocks. So on those threads the main-thread test is unreliable. I want to learn the main thread's ident once, while attached, and store it in an atomic, g_main_thread. Then cut_off_by_exit compares PyThread_get_thread_ident() against it, which needs no attached thread. The natural place to learn it is the module's execution step, which already calls wait_for_detached_calls_at_exit.

So I fold both jobs into one function, watch_interpreter_exit. It asks threading.main_thread().ident instead of assuming the executing thread is the main one, because the module may be imported off the main thread. Each Python step can fail, so the function now returns 0 or -1 with the error set, and exec_steps must propagate that through py::raised(). PyLong_AsUnsignedLong's -1 sentinel needs a PyErr_Occurred check. Py_AtExit registration stays guarded by g_exit_wait_registered, so executing the module again still registers once but refreshes the ident.

A test should finalize while a worker is detached and assert that the worker parks while the main thread keeps working.